When a popup menu command ends the program or unloads the form that opened the menu, it crashes or misbehaves, because it runs while the popup and its nested event loop are still alive. The command should instead run only after the popup has closed, as the system popup does.

Right now Form::PopupMenu builds a QMenu on the stack, fills it from the Menu, and either hands it to popupHook() or calls exec at the cursor position. Any item's handler presumably fires from inside exec, so it runs while the QMenu and its modal loop still exist. A handler that quits the program or unloads this form then tears down things still on the call stack. That includes the form whose method is running.

My fix is to have menu.fill report which Menu entry was picked through an out-pointer instead of running it directly. That means fill's signature and its item-triggered connections elsewhere need to change too. I scope the QMenu in its own block so it is destroyed first. Only then do I copy chosen->Click into a local std::function, so the call doesn't reach back into the Menu, and run it through ignoreErrors. If nothing was picked, or the entry has no Click, nothing runs. The hook path follows the same order. A test should use the hook to trigger an item and check that the click runs only after the hook returns, that dismissing the menu runs nothing, and that a handler unloading the form does not crash.